On a busy machine, test helpers that start a server or a window manager sometimes give up after a fixed number of seconds. A start that is only slow then shows up as a spurious failure. They should wait as long as a start takes, and fail only when the process has actually ended.

The helper reads the server's number from a pipe one character at a time until it sees a newline. Before each read it polls the read end with a timeout of kStartSeconds (20) times 1000 milliseconds. If a slow start goes past that, the poll returns 0 and the loop exits with no newline, so it reports a failure even though the server is healthy. The timeout is not needed to catch a real failure. A server that dies closes its end of the pipe, which makes poll report the descriptor ready and read return 0. So I can poll with -1 and let end-of-file end the loop. The existing check of number.empty() or c != '\n' still reports the failure. I'll drop the constant and put a comment where the poll is.

This only works if the write end is closed in the parent and no other child keeps a copy open. Otherwise the wait never ends, and that probably still needs a look. The window-manager startup elsewhere follows the same idea: it stops using a deadline and checks whether the process has ended. A test should check that a slow but healthy server is still accepted, and that a server which exits before writing its number makes the helper report failure rather than hang.